A damaged overview file can make the reader build huge string tables. Each index past the end is only bounded on its own, so a small file of repeated far-off indexes can ask for millions of empty strings. Reading such a file should still give every record, with empty text, while total table growth from gaps stays small for the whole file.

Today an index past the end of the subject or author table extends it with empty strings. The only limit is per index: once it goes beyond table.count() plus kMaxIndexGap (1 << 20), textIndex gives up and returns an empty text. Because the limit counts from the current table size, every record can add up to that many strings again. Fifty records of under a kilobyte, each jumping 60,000 further, would add about 3 million strings. So the limit has to cover the whole file, not just one index. I'll lower kMaxIndexGap to 1 << 16 and keep a gapStrings_ count of empty strings added by gaps. Once that count would exceed the limit, a far index gives an empty text and the table does not grow. open() must reset the count along with the tables.

The test writes 50 such records, each with index (i + 1) * 60000 for both subject and author. Under a per-index limit alone, each 60,000 jump would still be accepted. The test must show that all 50 records are still read and each has empty subject and author. It must also show that the two tables together hold no more than 1 << 16 strings, which probably means both tables share one count.